Today a transfer such as storing a preset, loading a file or copying the left channel to the right holds the device and then blocks its caller until the device answers. Meanwhile the window is kept alive by pumping events from inside the wait. A transfer should be able to start without blocking. It should still hold the device against interleaving until it ends, refuse while another transfer is running, and let callers act once it has finished.

At present `DeviceTransfer::Begin` returns a hold plus a busy pointer, and the caller does its work inside that scope. This assumes the work finishes before the scope ends. That stops being true once device waits step out of their job and back to the event loop instead of pumping events in place, which is what the move from the event-pumping port to the job-wait port does. The work may also have to wait behind an edit that is still expecting its reply. So the hold has to belong to the job, and whatever comes after the work cannot simply follow the call.

I'm adding a free `RunTransfer(link, dialogs, what, work, then)`. It returns false, and the request is refused, when another transfer holds the device; in that case nothing is sent. Otherwise it runs `work` as one job that holds the device and shows the busy pointer, then runs `then` once the device is free again. Callers must not assume the work has ended when the call returns, and the header has to say so plainly. `DeviceTransfer` stays for code that already runs inside a job, such as start-up or connect. The editor's `beginTransfer` becomes `runTransfer`. Channel linking needs a completion callback, so that its step text is written only after the copy. On the synchronous branches `done` has to be called directly. Tests should check that a second transfer is refused while the first is held, that `then` runs after `work`, and that `then` does not run when the transfer is refused.